Selecting a measure range in a document has two gaps. First, measure numbers above 32767 are accepted, even though the selection stores measures as signed 16-bit values, so the number silently wraps. Second, documents without a slot table are not handled. Such a selection should fall back to whole measures, and naming specific slots should be refused with a clear error.

Selection::InDocument turns a measure NumberRange and an optional slot NumberRange into a Selection. It already rejects anything outside the document, for example "the document has no measures to select". What it does not guard is the narrowing. The document can hold a measure tagged 0x8000, but the selection's start_measure and end_measure are signed 16-bit, so 32768 would wrap to a negative value. I'll add an explicit bound check after resolving the range. It must accept exactly 0x7FFF and reject 0x8000 with the message "measure 32768 does not fit the selection's 16-bit measure". This goes in as a separate check rather than a reuse of the outside-the-document check, because the measure does exist in the document. A generic "outside the document" message would be wrong here.

For slots, when doc.slot_to_staff is empty I'll treat the selection as whole measures. A slot range that is the "all" form (NumberRange{true, ...}) still succeeds. A concrete slot range is refused with "the document has no slot table to select slots from", rather than failing somewhere in the lookup. The test seeds blank measure records at 0x7FFF and 0x8000 with standin::RecordLayouts::Blank and covers both boundaries. It then clears the slot table and checks both the whole-measure case and the named-slot case.